The tokenizer-only benchmark is registered under the generic name BM_Tokenize. In benchmark output it does not say that it measures just the DOCX document part, so it is easy to confuse with other tokenizer benchmarks. Please rename it so its report line clearly pairs with BM_DocxParse.

BM_Tokenize loads the sample zip into an OoxmlContainer and reads "word/document.xml". It then times the tokenizer over that part and reports bytes processed from s.body_size. It is the comparison baseline for BM_DocxParse, but its name is generic. In benchmark listings and filters, "Tokenize" could match or be confused with other tokenizer benchmarks, and nothing ties it to the DOCX parse it sits next to. Renaming the function to BM_DocxTokenizeOnly, along with its BENCHMARK registration, gives it the same Docx prefix. A filter such as "Docx" then selects both, and "Only" makes clear it is the tokenizer without the parse.

The body stays as it is, so measurements remain comparable. The only thing that changes is the reported name. I still need to look for scripts, CI filters, or stored baseline results that refer to BM_Tokenize by name and update them. There is no behaviour to test beyond checking that the benchmark binary lists the new name.